Translation engines often send answers with stray blanks: a space at the start, trailing spaces or tabs, or two spaces between words ("Esta noche  miramos."). Those blanks go straight into the subtitle or line as written, so the output looks sloppy and has to be cleaned by hand. Translated lines should have no blanks at their ends, and a run of blanks inside should collapse to one. Sources that use runs of blanks on purpose, such as tables or verse, must keep the engine's spacing inside the line. No-break spaces are typography and must stay. Tag restoration must still work around the cleaned text.

Today answerFor hands the engine's text back unchanged, or passes it through repairTags when the unit keeps tags. Whatever whitespace the engine adds lands in the model. The memory store in remember also saves result.text raw, so a messy answer is replayed on later runs. The root cause is that nothing normalises blanks between receiving an answer and writing it.

I'll add a tidying step in answerFor that works per line. It strips spaces and tabs from both ends and collapses inner runs to a single space. If the source already contains two adjacent blanks, I keep the inner spacing of the answer, because that layout is probably meaningful. Only ' ' and '\t' count as blanks, so U+00A0 survives even at the edges. A trailing '\r' gets put back after trimming so CRLF line endings stay intact. Error texts bypass tidying, so they are shown as the engine wrote them. I tidy before repairTags so the tags wrap the cleaned text rather than a leading space. I thought about doing this in repairTags or when writing to the model. Doing it in answerFor covers both the tagged and untagged paths in one place. I also tidy before storing in memory, against the sent text, so cached answers come back clean.

The tests should pin down several cases. A double blank inside collapses. Leading and inner blanks are fixed together. Tabs and blanks at both ends are trimmed, across two rows joined by '|'. A source with "Name:  Tom" keeps the answer's inner runs but still trims the ends. No-break spaces are preserved. With keepTags, "<i>…</i>" wraps the tidied text. An already tidy answer passes through unchanged. One thing still needs a look: in remember the tidy check uses sent rather than unit.sources[source], which may differ when tags are stripped.